The desktop-open test leaves its slow opener running, the case where a browser is waited on, and then finishes with nothing to receive that opener's end. The launcher relies on an event loop to let go of an opener it left running, and this test has none. So the watcher is never released. The test should give that end a place to land and confirm cleanup happens, as it does in the real app.

TheOpenersEndDecidesAndItsWordsAreKept runs its rows and, for the slow row, polls in 50 ms sleeps until xdg-open.after exists. No QCoreApplication exists anywhere in the test. The launcher probably hands its running opener to Qt objects that are released through deferred deletion once the process ends. Without an application object and someone pumping events, that release never happens. I'll construct a QCoreApplication at the start of the test, with argc and argv as locals that outlive it. After the existence check, I'll spin for 500 ms using a QElapsedTimer, calling processEvents with a 50 ms slice. Each pass also calls sendPostedEvents for DeferredDelete, because processEvents alone does not run deferred deletes when no loop is executing.

A process-wide application in main would also work. But only this test needs one, and keeping it local keeps the other tests unchanged. Only one QCoreApplication may exist per process, so I still need to check that no other test in the binary creates one. Alongside this, PlatformShell::Execute should only report the locale problem when the start code is above 32. Then a failed start never uses up the once-per-run note.